A countdown whose stored window position, size or font sizes are absurd breaks the viewer and the screen saver. Values near the single-precision limit, negative sizes, or a width and height of zero make loading stop with an error message, or leave a window that is empty, off-screen or too large to use. Opening such a countdown should not show a message. The window should still appear and fill completely within the screen. Any size that cannot be used should fall back to what a new countdown gets, a window of 600 by 450 reference pixels with normal font sizes, so that a damaged package can still be viewed and saved.

Today placeWindow passes each stored value, Top, Left, Width and Height, through scaledUp. That multiplies it by the screen factor kx or ky and converts the result back to single with vb::csng. The three font helpers pass their stored sizes through the same function with kAvg. On a screen larger than the 800 by 600 reference the factors are above one. A stored 3.4e38 times 1.28 no longer fits in a single, and csng probably raises an overflow. The load then stops partway with a message, and the window is left half filled. Even values that survive the multiplication do harm. A width or height of zero gives a window nobody can use. A left of 3.4e38 must still pass through vb::clng when RememberedLeft is stored, and the later steps have no way to recover from that.

Clamping after the call is not enough, because the overflow happens inside the conversion back to single itself. Leaning on KeepOnScreen::keepOnScreen does not work either: it runs only after the form already holds the huge value. So I will drop scaledUp and bound each value before it reaches the form. I will put the rules in a small WindowRange header so the viewer and the screen saver share them. edge takes a stored coordinate, its factor and a reach. side takes a stored length, its factor, a smallest usable length, a fallback length and the largest allowed length. fontSize takes a stored size, kAvg and a fallback size in points.

The bounds come from the work area given by KeepOnScreen::workAreaPixels(), converted to twips with modForm::TwipsPerPixelX and TwipsPerPixelY, because the stored geometry counts twips. A side is limited to the work area's width or height. A coordinate is limited by a reach: the absolute value of the area's left or top plus its width or height. I use the absolute value because on a multi-monitor layout the work area can start at a negative origin. The reach only has to be large enough that keepOnScreen can pull the window back later. The lower limit for a side is kSmallestUsableSidePixels. When a side cannot be used, which covers zero, negative and non-finite values, it falls back to 600 by 450 reference pixels, still scaled by the factor. The caption font falls back to 10 points, and the date and time-left fonts fall back to 8 points.

The edge cases are the extremes: positive and negative 3.4e38, 3e38, zero, negative font sizes, and NaN. They reach the form in combinations, such as a huge height together with a hugely negative top. I also want the widget layer to cope if anything slips past. The form's pixels helper should turn NaN into zero and clamp to QWIDGETSIZE_MAX instead of casting blindly to int.

In the screen saver, a logo that cannot be decoded now leaves its panel hidden, as it does in the viewer. The form binding shows the panel again when the countdown asks for it. That existing test needs its expectation flipped.

The tests should use a 1024 by 768 screen so that every value is scaled up. In the viewer, for each bad geometry or font case, loading plus three ticks must give no message, or only the single expected "Invalid picture" message for a broken image. The window must be filled to its last step, with lblSaveToFile reading "False", and it must lie inside the screen. The date font must be no larger than 8 times 1.28. A screen-saver test should check that it keeps running without a message. A process-level test should check that a package with a width and height of zero opens at 768x576 under Xvfb.